The tool window's three memory grids (Flash, In Ram, Ext Ram) are described in many places at once. Switch statements map a grid number to its shape, its state and its bytes. The fill dialog has its own mapping from fill target to grid. Tab captions, widget names and hard-coded addresses are repeated by hand elsewhere. Changing a grid, or checking that these places agree, means editing every copy and hoping none is missed. I want each grid described once, with every user reading from that single description. Fill limits, refusals and window behaviour should stay exactly as they are today.

In this file, `gridOf` turns a fill target into a grid number: `FillInRam` maps to `GridInRam`, `FillExtRam` to `GridExtRam`, and anything else to `GridFlash`. `TargetLastAddr` then asks `ShapeOf` for that grid's shape. `cmdFillData_Click` calls `gridOf`, then `TargetLastAddr`, and later calls `ShapeOf(grid)` again to get `editFirst` and `editLast`. So the target is resolved through two separate switches, and the shape is looked up twice. `ShapeOf` is one of several parallel switches. `ToolState::grid` and `ToolState::bytes` each hold the same three-way mapping.

I want one constant table of grid kinds, in tab order. Each entry holds the shape, a member pointer to the grid state, a byte accessor, the widget name and the caption. `ShapeOf` goes away, so this file needs its own lookup from fill target to kind. I will index the table directly: `FillInRam` or `FillExtRam` is used as the index, and anything else uses `FillFlash`. That keeps the old fallback, where an unknown target counts as the flash. It also relies on the fill target values matching the table's positions, Flash then In Ram then Ext Ram. I still need to check the enum values to confirm that. An alternative is to go through the grid number and `KindOf`, but that needs a second mapping from target to number, which is what I am trying to remove.

In `cmdFillData_Click` I will take the shape once and derive everything from it: the grid number via `radiolink::GridNumber(shape.grid)`, the top address as `size - 1`, and the editable range check. The grid enum becomes scoped, but the `GridFlash`-style int constants remain, so callers that pass numbers keep working. While I am here, the decimal bound `2147483647.0` becomes `INT32_MAX`, which is the same value, so `<cstdint>` is needed. Elsewhere, the hard-coded In Ram and Ext Ram edit limits should come from the shapes, and the tab and grid construction in the main window should loop over the table.

A test should check `TargetLastAddr` for each fill target, and that an unrecognised target gives the flash's last address. It should also check that fill refusals still report the same field (value, start, end, range, non-editable cell) at each grid's boundaries. The decimal input should still accept 2147483647, and a longer all-digit string should still be treated as too big.